The FAT analyser is tied to the recovery engine and the scan source. Its constructor needs both, and it reaches into engine members for the structure types. Because of that it can't be reused by anything that isn't the full scan, such as another analyser built on top of it or a helper that only answers geometry and chain questions. We want FAT analysis to depend only on what it actually asks of its source. We also want variants to be able to supply their own cluster count and their own rule on lost high words. Finally, callers need a way to map a file whose clusters are known to be contiguous without reading the allocation table.

Right now CFATSys is built from a CRecoveryEngine, a CRecoverySource, a reader and a sector size, and CFileSys stores both m_pEngine and m_pSource. GetDirEntryFileType and ReportChainFile reach through m_pEngine->m_pStructureTypeManager. CDirEntrySector writes straight into m_source.m_dirEntries. The file-system code therefore sees the whole engine and source when all it needs is to report items, use the analysed map, the registry, the dir entries, the options and the structure types. I'm putting those behind a small CVolumeHost interface that the scan source implements. CFileSys keeps a single m_pSource pointer of that type, and the host may be null for a geometry-only analyser. I'm keeping the member name so that most uses of m_pSource compile unchanged. Every remaining use of m_pEngine still needs to be found and moved onto host calls.

Separately, MapClusterChain always asks GetNextCluster for each step. When a file is known to be contiguous, or the table is unreliable, the next cluster is simply cluster + 1. I'm adding a defaulted contiguous flag and threading it through ReportChainFile, so existing callers behave as before. The loop still stops once size bytes are covered. When the flag is set, each step moves on to cluster + 1 and skips the table lookup altogether.

GetClusterCount becomes virtual. I'm also adding a virtual HasLostHighWords, which defaults to m_bFAT32, so a subclass can say whether deleted entries may have lost their cluster high words. FAT32 keeps today's answer.

Tests should pin down three things. With contiguous set, the run map covers consecutive clusters with no jumps, even when the table says otherwise. Without the flag, mapping is unchanged. Constructing CFATSys with a null host must not crash the geometry accessors, and GetDirEntryFileType must return null in that case.